The launcher checks its folders under the install root for links before a run, but writes from the updater (trust state, verified-file records) and from startup recovery can still follow a state or staging folder that is swapped for a link or junction in the meantime. Such swaps should make the write fail with a path-escape error, not be followed.

Today `hold_install_root` only takes the instance lock (or reuses the updater's shared one) and returns it in `HeldInstallLock`. `store_trust_state` and `store_verified_files` go further and call `lock_install_root` directly, so they never get the folder check at all. Startup recovery in `recover_and_load_installed` writes state and cleans staging under the lock with no folder check either. A folder checked once by `check_launcher_folders` can be replaced by a link afterwards, and later writes would follow it.

I want the folders held for as long as the lock lives. `hold_install_root` should also take `hold_launcher_folders(settings_.install_root)` and keep the guard in `HeldInstallLock`. Both store functions should go through `hold_install_root` rather than the bare lock. Either failure propagates, and a linked folder should come back as `CoreError::PathEscapesRoot`. Recovery takes the same hold before `recover_pending_transaction`. Tests should swap `state` for a link while the lock is held and expect the next store to fail with PathEscapesRoot. Another test should give recovery a linked staging folder and check that recovery stops before it touches anything.